The trip-planning window exposes its working state as public, writable fields: the plan file name, the pending action, whether a save started from a view, exit mode, and the leg a view was left on. Its menu and button click handlers are also public and get called directly. Tests read and write all of this freely, so anything can bypass the window's own rules and leave it in a state the UI could never reach. That state should become private and read-only from outside. The tests for saving, exiting and viewing plans should still check the same behaviour, but through what a user can do.

Today the plan-files tests check `w->SaveFromView`, `w->PendingAction`, `w->PlanFileName` and `w->ExitMode` directly. The plan-views test sets `w->ViewLeg` before opening a view. The other suites call handlers such as `mnuEdiInsert_Click` and `mnuViePilot_Click`, or set `IdentToFind` and read `ViewAirportID`. Each of these reaches into state that only the window should change. Once I make the fields private and the handlers non-public, these tests stop compiling. Worse, some of them only pass because they write values the window would never produce on its own.

Where a test only reads a value, I give the window const accessors: `savingFromView()`, `pendingAction()`, `planFileName()` and `viewLeg()`. The assertions then stay the same. Where a test writes state or calls a handler, an accessor is the wrong fix, because a public setter would bring back the same hole. Those tests instead have to produce the state the way a user would. The view-menu and edit-menu actions get `trigger()`. Because the actions are disabled at that point, I enable them first, and I comment why. Buttons get `click()`. The airport lookup takes the ident as an argument rather than reading a field set beforehand. The stored-airport query selects by `Ident = 'KDEN'` rather than by the view's ID.

`ExitMode` has no accessor, so the Cancel branch needs a real behavioural check. After the user cancels the exit prompt, I trigger the save item `mnuSaveArray[1]` and type "trip". Then I assert that `prog->quitCalls` is still 0. That pins down the real concern: a cancelled exit must not leave the window set to quit after the next save. This is stronger than the old flag check.

The plan-views case with a nonzero `viewLeg` used to inject the value. Now the test builds that situation for real. When `viewLeg` is beyond `NumLegs`, it grows the plan by copying the last leg and calls `RefillPlanLists`. It then opens the pilot view and clicks row `3 * viewLeg - 3`, leaves through `cmdPExitToPlanPage`, and shrinks the plan back. The data comment needs rewording to match. I should confirm that every `viewLeg` in the data rows is reachable this way. Values that are nonzero but no larger than `NumLegs` skip the setup, and I should check whether any row relies on them.